The human-readable (non-JSON) output of the info command builds a throwaway copy of every field value just to strip the JSON quotes before printing. It should print the same text as today without that per-field copying and reallocation, keeping the summary path lean.

RunInfo collects name and JSON-value pairs into `fields` and then prints them either as JSON or as an aligned table. For the table, each value is copied into a local string. If it is at least two characters long and starts with '"', it is replaced by a `substr` that drops the first and last characters. That means one or two allocations per field, for output that never needs to own the text. I can print a slice of the existing string directly with `%.*s`, passing a length and a start pointer that is offset by one when the value is quoted. I also reserve space in `fields` up front, sized to roughly the number of entries pushed, so the emplace_back calls don't regrow the vector.

The quoting rule has to match the current one exactly. The value must have size at least 2 and a leading '"'. The trailing character is dropped without being checked, as it is today. A lone '"' prints as-is, and `""` prints as empty. The length is computed as an int because `%.*s` takes an int, and values are short. A test should compare the table output before and after: string fields appear unquoted, numeric fields unchanged, and the empty-string case is empty.